The analysis window tests, and a timing benchmark, reach into the main window's widgets through its public members (the coefficient fields, the build button, the regime combo box, the response chart). They find the analysis launcher by type alone. This ties the tests to how the main form happens to expose its fields, so the form cannot hide them without breaking the tests. A type-only lookup also becomes ambiguous if a second launcher-like child appears. The tests should find each part of the main window by its name, the way they already find the parts of the analysis window.

Right now the tests drive the main window as if its internals were public API. Build writes into p_.KB->Edit1 to Edit5 and clicks p_.KB->Button1. Several tests set p_.KB->ComboBox1 before clicking the button. The first test checks that the launcher's action sits in p_.KB->Chart1's context menu. Launcher() is a plain findChild<TAnalysisLauncher*>() with no name, and the benchmark's analysisWindowUntilPainted does the same lookup. Meanwhile the analysis window's sections are already reached by name through Part<T>(w, "margins_table") and similar calls. So the suite mixes two styles, and only the by-name one leaves the form free to change.

The underlying need is decoupling. If the main form's widgets become private, or are built in code rather than kept as members, every test that names p_.KB->Something stops compiling. Looking them up as named children keeps the tests working against what the user actually sees: a line edit called Edit1, a button called Button1. I'll use Part for single widgets on the main window too, with the same call shape the tests already use for the analysis window. I could keep findChild with a name argument inline, but Part probably also checks that the child exists and has the right type. That gives a clearer failure than a null dereference. I still need to confirm that in the helper.

For the five coefficient fields, a fixed C array of members no longer fits. I'll add a small Parts<T>(parent, names) that returns a QList<T*> in the order the names are given. Build indexes it 0 to 4 against the coefficients, so the order must be kept exactly. The same helper tidies the loop over magnitude_chart and phase_chart in the regime-zero test, which today builds an initializer list from two Part calls. Parts should fail the same way Part does for any missing name, so a half-filled list never reaches the indexing.

The launcher needs a name of its own, so I'll look it up as "analysis_launcher". Wherever the main window creates the TAnalysisLauncher has to call setObjectName with exactly that string, or both Launcher() here and the benchmark fail. I also need to check that the main window's widgets really carry the object names Edit1 to Edit5, Button1, ComboBox1 and Chart1. If they come from a form file they probably do, but it needs a look. Chart1 has to be looked up as TResponseChartView so ContextMenu() is still reachable.

Edge cases are few but real. Part finds children recursively by default, so a nested widget with the same name could shadow the intended one. The names here look unique, but the helper should pick deliberately rather than silently take the first match. The test that checks the launcher exists before opening the window now goes through a named lookup. If Part fails hard instead of returning null, that QVERIFY(Launcher() != nullptr) mostly documents intent, and that is acceptable. The check that exactly one TAnalysisWindow child exists stays a type-based findChildren, because its point is counting, not locating.

No behaviour of the program changes, so the existing tests are the check. They should still pass unchanged in meaning. The one new thing worth pinning down is the launcher's object name, which both this suite and the benchmark now depend on. It would also help to confirm that a misspelt name in Part or Parts produces a readable test failure naming the missing part, rather than a crash.